Running `zova3 load` with a command file that is too big, or aimed at the wrong address, can overwrite the unit's firmware. A file over 64 KiB at the default 0xE8000 runs into the firmware at 0xF8000. An address near the firmware region (0xF8000 to 0xFFFFF) or the short image at 0x1F1000 can also reach it. Today nothing stops this. The load should refuse such a file before the unit is asked anything, say why, and send nothing. A deliberate write there should still be possible with `--overwrite-firmware`, and the usage text should say so.

Today `run_load` calls `flash::check_command_file(path, raw)` and refuses only two cases, a file that cannot be opened and one that looks like Intel HEX without `--raw`. After that it checks that the unit is present and loads. The size of the file and the target address `r.address` are never compared with where the firmware lives. A large file at 0xE8000, or any file placed near 0xF8000 or 0x1F1000, is written straight over it. The danger is not only the bytes themselves. The unit erases whole blocks and sectors for them, so a write that begins just past the short image can still clear part of it.

I want the decision inside `check_command_file`, not in this command. The desktop loader uses the same check and must refuse the same files. I pass it the address and whether the override was given. Defaulted parameters keep other callers unchanged. The check returns a new `firmware` refusal along with the file's length, so the message can quote it. I word the refusal two ways. At `default_address` I give the byte count and the 65536-byte room up to 0xF8000. At any other address I give the address in upper-case hex and point to `--overwrite-firmware`. The check also gains an `empty` refusal, but this command does not handle it. An empty file goes on to the download, which reports that it is empty, and a comment should record that choice. The new flag goes into `flags`, and the usage line and help text should name the firmware ranges.

The command-line test that loads a 70000-byte file at the default address now runs into the firmware, so it has to pass `--overwrite-firmware` for both the good load and the corrupt-byte load. A separate test should pin down the region logic at its edges:
- 65536 bytes from 0xE8000 pass and 65537 do not.
- A last frame at 0xF7FF8 passes, but one byte more reaches the image's first sector.
- A sector write that runs into the image is refused.
- Writes inside, across, or in the sector erased for the short image are refused.
- A zero-length write is allowed.